Several parts of the get flow are not pinned down, and some may be wrong. When a paid claim is affordable but its content cannot be found, the purchase built for it must be released unsent, with no coin left reserved and nothing in the mempool. A metadata-only update of a claim must keep the same stream but move its recorded claim to the new outpoint. An update to new content must record the new outpoint too. Outpoints must survive a restart, and getting an already paid stream after a restart must not pay again.

The get-flow tests check less than they should about claims and payment. The lack-of-funds test only covers a buyer who cannot afford the fee: nothing is reserved and the mempool stays empty. It never covers a buyer who can afford the fee but whose descriptor never arrives. The claim-update test moves a claim straight to new content. The restart test compares claim ids and names of restored streams, but not outpoints. None of these checks a claim's outpoint, so the stored claim could point at a spent output after an update and nothing would fail.

The affordable-but-unreachable case worries me most. The purchase is probably built, with its inputs reserved, before the descriptor is fetched. If the fetch times out and that transaction is never released, the coin stays reserved, or worse, the fee is sent for nothing. I'll publish a claim named "nowhere" whose sd hash is 96 'e' characters and a fee of half a COIN, and get it with a one-second timeout. The test expects DownloadSDTimeoutError, no streams in b_streams, zero reserved, COIN still available, and an empty "sim.mempool". The timeout path needs a look to make sure it releases the reservation and never broadcasts. The rule should be that nothing is paid until the content is known to exist.

For claim updates there are two cases. A metadata-only update keeps the same sd hash, so get must return the existing stream object unchanged, but its claim record has to follow the claim to its new outpoint while the claim_id stays the original one. An update to new content replaces the stream, and the new stream's claim must carry the latest outpoint and the original claim_id. I'll chain the updates, original then retitled then moved, so each one supersedes the one before, as a real claim history does. The code that matches an existing stream by sd hash probably returns early without refreshing the claim, so it needs to update the outpoint. Rebuilding the stream would be wrong, because it would throw away the downloaded file.

The outpoint also has to survive a restart. I'll compare each restored stream's outpoint with the outpoint held before the restart, next to the existing claim_id check. If storage drops or stales the outpoint, that check catches it. The loading code should be checked to confirm the outpoint is saved and read back.

The last case is paying again after a restart. If the record that a fee was paid is lost, or the lookup only checks in-memory state, a second get of "vorn://paid" could build and broadcast another payment. The test counts "sim.broadcasts" before and after that get, expects the count to stay the same, and expects the same held stream back. I count broadcasts rather than look at the mempool because the earlier payment may already be mined, and a new send would still raise the count.